When a store in the profile (for example the history file) cannot be opened, the reason is lost. Later the operator sees only that the file is not open, with nothing saying why. Keep the reason per store path so that other parts, such as the history manager, can report it. Separately, the operator should be told, once per run, when the base or profile folder is writable by every user. Another user could plant settings or a key there. The rights themselves should not be changed.

Today the profile opens each database into its handle. A file that does not read as a database is moved aside, a new one is made in its place, and the operator is told once, tracked through toldUnreadable_. When opening fails, though, all that remains is an empty handle. CHistoryManager can only say the database is null, not why. I want the failure reason kept with the path it belongs to, and a const OpenFailure(path) that hands it back. It returns an empty string when nothing failed, so the caller can fall back to its own wording such as "no profile is open". The reason is SQLite's message, or, for an unreadable file that could not be replaced, why no new one could be made. A std::map from path to reason fits, which needs <map>. The key has to be the same path callers build, probably profile folder plus "/history.db", so I must check the open code uses that form. I should also check whether the map is cleared when the profile is closed or reopened.

For the folder check I add WarnOfFoldersOthersCanWrite(). It uses a toldWritable_ set so each folder is reported once per run, the same way as toldUnreadable_. It only warns, because an administrator may have set those rights on purpose. Tests should pin the stored reason for a failed open, the empty result on success, and that the warning for a world-writable folder is given once per folder per run.